The tile table names each code's game images by file name strings, and the editor keeps its own separate image list and code-to-picture table. Game and editor should both take their tile pictures from a single shared picture list, so the two cannot drift apart.

Today TileImageTable fills byCode once at startup. For each row of kTileTable it calls findImage on t.image, and on t.image2 only when that pointer is not null, and it stores Img::Count for a tile that has no second phase. That string lookup exists only because the table names images by file. With the table now holding pictures from the shared list, the game can map each one straight to its Img with gameImage. The null check then moves into the mapping. gameImage probably returns Img::Count for kNoPicture, though the catalogue test calls gameImage on image2 only when image2 is not kNoPicture.

I keep the lookup array and do not map at every draw, so a render still costs one index. The header comment needs rewording. Tests should check that every tile picture resolves to a catalogue image, that isAnimatedTile matches having a second picture, and that codes outside the table such as 15 and -3 still give Img::Count.